After the framework destroys a dialog window, FLTK does not delete the window right away. It keeps the object until its deferred deletion and can still send it events, redraws and callbacks in that gap. Each of those reaches through the window's events pointer into a dialog object that no longer exists, so a late keystroke, click, paint or close request can crash the program. A destroyed window should quietly ignore anything FLTK delivers to it until it is actually deleted, and it should never call back into the dialog.

Right now, DestroyWindow looks up the DialogWindow, hides it, removes it from windows_ and passes it to Fl::delete_widget. That function only schedules the deletion. The window object, with its events_ pointer, stays alive until FLTK gets around to deleting it. The afx::WindowEvents behind that pointer is probably owned by the dialog that asked for the destroy, so it goes away right after the call. From that point, any handle(), draw(), ButtonPressed, CloseRequested or keyboard event routed through DispatchEvent dereferences a dangling pointer.

My fix is to cut the link at the moment of destruction. DestroyWindow clears events_ before it hides the window, and every place that reads events_ checks for null. I considered calling delete on the window directly, but FLTK defers deletion for a reason. The window can be destroyed from inside one of its own callbacks, such as a button handler that closes the dialog, and deleting it in place would pull the widget out from under FLTK's own stack. Keeping the deferred delete and making the window inert fits the design better.

Each path gets its own treatment. handle() returns 0, so the event is simply not consumed. draw() falls back to Fl_Double_Window::draw() instead of skipping painting, because FLTK may still ask for a frame before the window is hidden or deleted. DispatchEvent sends keyboard events for a detached dialog to Fl::handle_, just as it does for non-dialog windows, so the focus and shortcut logic never runs against a dead dialog. ButtonPressed and CloseRequested both check events() before they forward. I'll put a comment on the events() accessor saying it may return null, since any later code that reads it needs to know that. I still need to check whether MessageBoxOk or any other callback further down uses events() and needs the same guard.

A test should create a dialog window, destroy it through DestroyWindow, and then, before FLTK flushes deletions, deliver a keyboard event, a right-click push, a redraw, a button callback and the window close callback. The test should assert that no WindowEvents method is called and nothing crashes. It should also cover destroying a window from within its own OnButton handler.